The program has no way to learn how big a regular file is or when it last changed, so it cannot tell whether a file on disk has been altered. It needs the size and the local time of the last change on POSIX and on Windows. When the file is missing or is not a regular file, it should get no answer rather than an error.

The POSIX FileSystem can list folders and lock files, but it cannot report a file's size or modification time. The abstract FileSystem is gaining a virtual stamp that returns nothing by default, so the POSIX implementation has to override it. I call ::stat, and I return std::nullopt when it fails or when S_ISREG is false, so directories and special files give no answer. I convert st_mtime with localtime_r, which is reentrant, and not with localtime, which shares a static buffer. I then fill the LocalTime fields. tm_year counts from 1900 and tm_mon from 0, so both need adjusting, while the Windows code takes wYear and wMonth as they are. If localtime_r fails, I also return nothing. The size is a cast of st_size to uint64_t.

The fault-injecting test filesystem has to forward stamp to the real one. Otherwise the default would hide every stamp. A test should check three things: a freshly written file reports its byte count and a plausible current local time, a folder reports nothing, and a missing path reports nothing.